When Cancel is pressed in the patch settings dialog, the opening settings come back, but the patch is still marked as having unsaved changes, and its title shows a '*', even if it had nothing unsaved when the dialog opened. Cancel should leave the patch exactly as changed or unchanged as it was when the dialog opened. That must hold for a synthesizer slot's patch and for a local patch.

Every edit in the dialog goes to the patch at once through ApplyToPatch, which probably marks it dirty. For Cancel, the dialog today calls LoadEditState(opening_) and then ApplyAndClose. That applies the opening settings as one more edit, so the values come back but the dirty flag stays set. Looking at the values alone cannot fix this, since the patch's own flag is what counts. So I record patch.IsDirty() in the constructor as openedDirty_. Cancel then goes through a separate RestoreAndClose. It rebuilds a header from the patch's current header with StoreEditState over the opening edit state, and hands it to RestorePatchHeader along with the dirty state to return to. I still need to check that RestorePatchHeader exists in CPatch, or add it, and that it sets the dirty flag and the title and still pushes the header to the synth slot.

One case needs care. The Get Notes button calls RequestCurrentNotes. Cancel does not undo that, so I track notesRequested_ and keep the patch dirty if the button was pressed. Tests should check two things. First, a clean slot patch stays clean after Cancel, even once a delayed voice change has gone out to the synth and come back; the voices should match the opening value and the title should have no '*'. Second, a local patch stays clean or stays dirty, matching how it was before the dialog opened.